After loading a TEC log, the first engine fit is still slower than later fits, even though the engine is already readied for the log's size. I want the first real fit to run as fast as a later one, paying only a few milliseconds at load time. The fit results must stay exactly the same.

Today loading a log calls ready_fit_engine with the log's size. That sizes the engine, but the first real fit still has to pull in the code it runs, the tables it reads and the symbols it calls. A later fit finds all of that already in place, so the first one pays about 1 ms extra out of 20. The surest way to get the same state is to do a real fit early. I'll add a function that readies the engine and then fits the first 64 records of the log once, with default TecFitSettings and the engine method, and throws the result away. A head that short covers every phase and costs only a few ms. Logs with fewer than 10 records skip the warm-up fit. Each channel vector is cut with std::min, so short vectors still work.

The loader and the bench's warm path then call this in place of ready_fit_engine. The risk is that state from the warm-up fit leaks into the next fit. The engine-equals-reference test should call the new function on a 90-record log, so the head is shorter than the log, and then check the engine fit still matches the reference bit for bit. I'll also record the slowest warm engine run in the bench.